The document's paint order, the list of all art and each art's rank in it, is currently thrown away whenever art is made, moved or removed, or a layer is added or removed. The next query rebuilds it by walking the whole tree. Callers that ask for paint ranks between edits, such as hit testing through the segment index, pay for a full walk after every small change. I want the paint order and ranks to stay current through edits instead of being rebuilt. That includes awkward cases such as many insertions at one spot, large groups being duplicated, and art piling up on top.

Today the Document keeps a mutable vector of Art pointers plus a `paintOrderKnown_` flag that `TreeChanged()` clears. `ArtInPaintOrder()` rebuilds the vector on demand and assigns consecutive ranks starting at 1, and `PaintRank` reads them. That is why the current test primes the order before each step and then checks that rank equals index plus one. Consecutive ranks force a renumbering on every insertion, and that cost is the real problem.

I will switch to sparse 64-bit ranks through a `PaintRankValue` alias and an incrementally maintained paint order list. New art, along with its subtree, gets ranks between its neighbours: the rank of what paints just before it and whatever `RankAfterTree` returns. When the gap runs out, `RankEverything` respreads all ranks. The alternative is to keep the flag and rebuild lazily, but that still costs a full walk after every edit, which is exactly what I want to avoid. Ranks are no longer consecutive, so `PaintRank` only promises that later art has a larger rank. `SegmentIndex::PaintRank` and its test need to switch to the wider type. The matching-art helper has to iterate through the list's own `ForEach` instead of a vector. Every place that called `TreeChanged` will probably need to call `PlaceInPaintOrder` or `TakeOutOfPaintOrder` instead, and that still needs a check.

The test should stop priming the order, compare `ToVector()` against a plain `ForEachArt` walk, and require ranks to strictly increase. It also needs steps that stress the ranking. One inserts 100 paths, each placed below the last, all squeezed in just below an untouched `kept` path, which exhausts the gap. Another builds a 1500-child group, duplicates it above `kept`, and then disposes the original, which exercises subtree ranking and removal. A third adds 100 paths on top of everything, which tests the end of the range.